When a record's code has been typed by hand and fills its box, for example 99999999, pressing Novo (F1) on the client, vehicle, supplier or contract screens stops proposing a usable code. The next code after the largest would not fit in the box, so the user sees a code cut short or one that cannot be saved. Novo should then propose the lowest free code, in a form the box shows whole. While the largest code still leaves room, it should keep proposing the code right after it.

Novo probably proposes the largest stored code plus one. That is fine while codes grow from the padded defaults. But once someone has typed a code that fills the box, such as 99999999, plus one gives a nine-digit number, and the box cannot show it. The existing tests around passodocodigoguardado already deal with codes longer than their box, where a cut code collides with another record's code. A proposal that overflows the box falls into the same trap. So I want the proposal to depend on whether the successor fits. If it fits, keep max+1. If not, fall back to the lowest unused code, formatted with the screen's usual padding.

The padding differs by screen. The test rows expect five digits for clients, vehicles and suppliers ("00001") and four for contracts ("0001"), so the fallback has to reuse each screen's own width and formatting rather than a shared one. For clients the expected proposal is "00002", which probably means the fixture already holds a client 00001. That makes it a useful check that the search skips taken codes instead of always returning one. The counterpart cases use 12345678 on the supplier and contract screens, where the successor 12345679 fits, so the plain next-code behaviour stays.

The data-driven test stores one row per case through guarda and opens the screen on that code with abre. It presses F1 and checks that statusregistro reads "Novo Registro" and that the code box holds exactly the expected text. Each screen's code-proposal logic still needs a look to make sure all four go through the same fits-or-fallback rule.